When an index entry's run is empty (its slot count is zero) but its recorded start lies far past the end of the name file, the catalogue keeps that wild start as it is. Anything that asks the catalogue where that key's run begins then gets a slot number well outside the roll. An empty run lists no names, so its start means nothing. It should be accepted wherever it claims to begin and reported as an ordinary empty run at a sane position. The same entry should add nothing to the row count of any search.

MakeRunsSound walks the entries and resets a run to first slot 0, count 0 when the count is negative, when the start is negative, or when the start is at or past slotTotal and the count is positive. Because of that last condition, an empty run whose start is past the end is never touched. Its firstSlot stays at whatever the index says, which could be something like 0x57000000. The `sound` flag is unaffected, which is right, but the stored start is not. Anything downstream that reads FirstSlot, or probably sorts or compares runs by their start, sees a value far beyond the roll.

The fix is to normalise every empty run rather than carve out an exception. I'll widen the condition so that any count of zero or less, any negative start, or any start at or past slotTotal triggers the reset. The existing `sound = sound && e.slotCount == 0` line already gives the right verdict. A zero-count run leaves the catalogue sound. A negative count, or a start past the end with a positive count, still marks damage. The empty run is then kept as an empty run at slot 0. I prefer this to special-casing empty runs wherever starts are read, because the one place that cleans runs should leave none with an out-of-range start. Whatever follows in that function, probably an overlap check, should still get a look to confirm that many empty runs all at slot 0 don't count as overlapping each other or anything else.

For the test, I'll extend the existing damage test. Alongside Smyth's run, which runs past the end with 30 and 100, I'll give Schmidt's entry a start of 0x57000000 and a count of 0. For every key, the test checks that the count and first slot are non-negative and that any non-empty run ends by slot 37. The listed total must stay 37, and Damaged() must still hold because of Smyth.